A folder nested deeper than the system's path limit cannot be named directly. In the window, listing it as an input shows no files. In the command line, `encrypt -r` on it does not treat it as a folder. Files at that depth already work when reached from above. Naming the deep folder itself should work the same way: its files are found, and the window's note names that folder.

Today `listPaths` asks `QFileInfo` whether the path is a folder, then takes its `canonicalFilePath`. Both go through single system calls that give up once the path is longer than the system accepts. So a deep folder is either not seen as a folder at all, or gets an empty canonical name. The project's file layer already reaches such paths for files, so I check the type with `stateThroughLinks` instead, and follow links the way `isDir` did.

For the folder name, I still prefer the canonical path when the system can produce one. When it cannot, and the path is absolute, I accept the text as given, with repeated slashes collapsed. I only do that if no "." or ".." appears in it, because after a link ".." could lead somewhere other than the text suggests. A relative or dotted path that cannot be resolved comes back empty and is left out as NAME_NOT_HELD, rather than guessed at.

The command line makes the same switch away from `QFileInfo::isDir`. `filesInFolder` also has to walk folders through the file layer, not `QDirIterator`, or the deep folder would be found and then read as empty. Tests should name the deepest folder whole:
- In the window, its file should be listed and the note should name the folder.
- In the CLI, `encrypt -r` should produce `.otp` and `.crypt` outputs that XOR back to the original content.